Placing a newly added result row among many siblings in the results tree is slow. Every comparison during the sort reads and compares the records' texts, such as Subject. Adding rows should stay cheap even when a group holds very many rows, and the sort order must not change.

Today ResultsTree hands the VirtualTree only byColumn(NoColumn) as its comparison. Each step of the end-of-batch incremental sort therefore calls CompareTreeNodes, which walks the Subject strings of both nodes. The tree can now also take a per-node numeric prefix that orders nodes as the comparison does as far as it goes, and it keeps that prefix in each node. So I pass foldertree::TreeNodeSortPrefix for NoColumn next to the comparison. Most comparisons then come down to comparing two quint64 values, and CompareTreeNodes only decides ties. I prefer this to caching anything in ResultsTree itself, because the tree owns the stamping by generation.

The catch is invalidation. In record(), a node that is already initialized, or that was placed before it was filled, goes through nodeChanged, which drops the kept prefix. Any other node skips nodeChanged, yet its record is about to change, so a prefix computed earlier from an empty Subject could be stale. I call forgetSortPrefix there. A test should fill a row's record after creating it and check that it still sorts by Subject. Another should check that case-folded ties and texts sharing their first eight encoded bytes order exactly as CompareTreeNodes orders them.